Every connection to a database waits out another connection's lock for a fixed busy timeout, with no way to turn that off. A read that must be answered at once, such as fetching a user's info for a prompt, can stall behind another process's write. A long statement, such as a whole-file page copy during an export, cannot be stopped when the run is called off. It keeps going until it finishes. We need a way to make a connection fail at once when it is locked, and a way to make its statements stop when a shared stop flag is raised.

Right now OpenAt calls sqlite3_busy_timeout with kBusyTimeoutMs in two places: once right after opening, and again after RemoveDeadJournal when the mode is not ReadOnlyUntrusted. Nothing ever changes that timeout afterwards. Nothing lets a caller end a running statement early either. A caller that wants a "now or never" read has no option, and a cancelled export has to wait until a large copy completes.

I'll keep two settings on the object: m_waitForLocks, which defaults to true, and m_stopFlag, a pointer to a const std::atomic<bool>. WaitForLocks(bool) stores the flag. If a handle is open, it also sets the busy timeout right away, to kBusyTimeoutMs or to 0. OpenAt then works out the timeout from m_waitForLocks, so a reopen keeps the caller's choice instead of putting the default back. For stopping I'll use sqlite3_progress_handler rather than sqlite3_interrupt. Interrupt would have to be called from another thread while it holds the handle, and that races with closing and reopening. A progress callback that polls the atomic lives with the connection. It makes the current step return SQLITE_INTERRUPT once the flag is set. Polling every thousand VM steps keeps the cost low and still stops a page copy quickly. The handler's void* must be non-const, so the pointer is const_cast, but it is only ever read. A null flag uninstalls the handler by passing 0 steps. Because a new handle starts with no handler, OpenAt installs it again after assigning m_db whenever a flag is set.

The header needs <atomic> and the two new members. The caller has to restore waiting after a "now" read, and ReadUserInfoNow in the doc does that. The flag must outlive the connection or be cleared before it is freed. Tests should check three things: a locked file makes a non-waiting read return SQLITE_BUSY quickly, a reopen keeps both settings, and setting the flag in the middle of a long statement gives SQLITE_INTERRUPT.